Pressing S in the game does nothing today. It should switch between plain balls and balls that carry a symbol, for players who tell colours apart poorly. The board should redraw at once, and the choice should carry over into the next run until S is pressed again.

The test fixture already has Start, Key, Restart and BoardShown. An earlier test pins down the same pattern for M silencing the sounds, with the setting remembered across a restart. A picture list loads its pictures from ":/lists/<list>/<k>.png" and caches each one in pictures_ and sharp_. The symbol balls will probably live as a second set of pictures in their own folder. So PictureList gets a folder prefix for that path, and changing the folder empties both caches so the next Picture call reads from the new set.

Redrawing the whole board is simpler than swapping images piece by piece. The key handler still needs a look. It has to flip the setting, store it the same way M's setting is stored, point every list at the right folder, and repaint. The test takes ball 7 of "Sxema1Small". It checks that the picture differs from the plain one and is not null after S, that it stays that way after Restart, and that a second S brings back exactly the plain image. It also checks that board 1 is shown right away each time.